Two test files each carry their own private helper that opens a FIFO from the other side when a test case blocks on it: one in the file testing startup, settings and temp-file writing, one in the web portal tests. The two are near copies but differ in timeout and in what they do once fired. This duplication is hard to maintain, and fixes to one do not reach the other. The wanted outcome is one shared helper that both test files use. Each test must keep its present behaviour and its hang detection.

This file defines a TFifoWatchdog in its anonymous namespace. A thread waits on a condition variable for five seconds. If the case is not done by then, it sets m_Fired and opens the FIFO nonblocking, once with O_WRONLY and once with O_RDONLY, then closes it. That frees a reader or writer stuck in open(), and it repeats this for as long as the case stays unfinished. The web portal test has a TFifoReader built the same way. It waits ten seconds, fires once, opens read-only, and drains the FIFO until it has been idle 50 times at 100 ms each. It drains because a reader that leaves early would kill the writer with SIGPIPE.

I'm moving this into a shared header, fifowatchdog.h, that both files include. The portal test then constructs TFifoWatchdog with the cookie file, a ten-second timeout and a DrainAsReader mode. The drain behaviour becomes a mode rather than a separate class, so one implementation serves both uses. The header presumably also provides the default behaviour of opening both ends, and this file keeps calling it with just the FIFO path. Whether the five-second default and the repeat-while-hung loop carry over as they are still needs a check in the new header. Each test's hang semantics depend on them.

Because the class is gone from this file, the mutex and condition_variable includes go too. The header probably needs to pull in what the class uses. A test of the helper should show two things. A blocked open() is released and Fired() reports true in both modes. A case that finishes early leaves Fired() false, and the destructor joins promptly.